On Windows, a folder typed with forward slashes ("C:/novel") is printed with mixed separators, as in "C:/novel\1.txt". Windows users expect their own separator. Every printed path should use backslashes throughout, so that reports and messages read consistently and look like what Explorer and cmd show.

PathForOutput receives the native path. When native_paths_are_utf8 is true, it treats backslashes as separators for escaping, and then either returns EscapeForTerminal directly or goes through the locale conversion. Windows accepts both slashes, so a folder the user gave with forward slashes keeps them. Names joined underneath get backslashes, probably from Join, and the output ends up mixed. The simplest place to fix this is the single output function, not where paths are built or parsed. The program goes on opening files with exactly what the user typed, and only the printed form changes.

I can rely on native_paths_are_utf8 as the Windows test, so POSIX paths, where a backslash is an ordinary character, stay untouched. I copy only when a slash is present, into a local string that outlives the string_view. A test should pin down that "C:/novel" plus "1.txt" prints as "C:\novel\1.txt", and that a POSIX path with a backslash still prints the way it does now.